Accepting a request in the message list does nothing except mark it accepted. If someone accepts a family invitation, they do not join the inviter's family. If they accept a coach's request, they do not become that coach's client. The demo messages make this worse: their invitations name people who may not exist and are not tied to any real account. Accepting a request should carry it out. When it cannot be carried out right now, it should stay open. When it can never succeed, it should be closed. Demo invitations should come from real accounts, so that accepting them actually works.

Today `confirmMessage` looks up the message and checks that it is still `Open`, then calls `setMessageConfirmStatus(..., Accepted)` and replies "已同意该请求". It never asks what the message is a request for, so accepting changes nothing outside the message table. `seedDemoMessages` makes things worse. It fills a fixed table of titles and texts, such as "家人演示邀请您…" and "健康顾问王教练…", with no request kind and no sender. Even if acceptance did something, it would have nothing to act on.

So a stored message needs to carry what it asks for and who asked. I will use its `request` field (`BecomeClient`, `JoinFamily`) and its `senderId`. A shared `requestMessage` helper builds such an open message. Thin builders sit on top of it: `familyInvitation` lives next to the family endpoints and `clientRequest` next to the coach ones, so each text is written once and uses the sender's real `userName`. The acceptance logic also goes with its domain. `acceptFamilyInvitation` and `acceptClientRequest` each return an optional refusal, and `std::nullopt` means the request has been carried out.

Order matters in `confirmMessage`. I carry out the request first and set `Accepted` only when that succeeds. Marking the message first and acting afterwards could leave a message that says accepted although nothing happened. I also don't want every refusal to close the message. A user who is already in another family gets `kAlreadyInFamily` and the invitation stays `Open`. They can leave their family and accept it later. Only a request that can never succeed is closed. For that case there is `closeStaleRequest`: the sender's account is gone, or for a client request the sender is probably no longer a coach. It sets `Closed` and replies `kNotOpen` with "该邀请已失效！".

Accepting a family invitation puts the user into the inviter's group as it is now, as an invitation code does. If the inviter has no family yet, `createFamily` makes one, and a returned id of 0 counts as a store failure, just like a failing `addFamilyMember`. If both accounts are already in the same group, acceptance simply succeeds, because there is nothing left to do. The body of `acceptClientRequest` probably reuses the checks of `addCustomer` (already a client, already has an advisor), and I still need to confirm that they line up.

The seeder gets a `familyInviterId` parameter, and its open invitations become real `familyInvitation`s from that account. If the account doesn't exist, a placeholder named "家人演示" with sender id 0 stands in, and accepting that invitation closes it as stale. The accepted demo requests become `clientRequest`s from the user's coach, found through `coachOf`, or from a placeholder "演示教练". Their status is set straight to `Accepted`, so seeding itself does not run the acceptance. The notices and the closed "李女士" entry stay plain texts. Read flags and timestamps keep their current formula. Every caller of `seedDemoMessages`, probably the command line that seeds an account, must now pass an inviter id, and the header comment has to describe that.

Tests should pin down these cases:
- Accepting an open demo invitation adds the user to the inviter's family, creating one if needed, and leaves the message `Accepted`.
- Accepting while the user is in another family returns `kAlreadyInFamily` and the message is still `Open`.
- Accepting when both are already in the same family succeeds.
- An invitation whose sender doesn't exist ends up `Closed` with "该邀请已失效！".
- Accepting a client request makes the user that coach's client.
- A second confirm of any of these fails with `kNotOpen`.
- The seeded texts carry the inviter's actual name.